The test of per-page files with two faults checks a value before markup damage and a value after a dropped one. It does not check markup damage that comes before a bad value. That order should be covered too, to show that the earlier fault is still the one named in the message.

The table in APerPageFileWhoseReadingDropsAValueIsKept lists cases with two replacements each. Every case gives the element tag to look for and a fragment that the reported message must contain. Its comment says that of two faults, the earlier one is named. Today the table covers a value followed by markup damage (a point, then the file cut) and a value after a dropped value. It lacks the mirror of the first case, where markup damage comes first and a bad value follows. I add that case between the two, since the comment already reads as a sequence of three.

For the new case I turn the ellipse's self-closing "/>" after fill="#FFFF00" into a bare space, which leaves the tag cut short. Then I give the line's stroke one digit too many, as in the colour case. The expected tag is "<ellipse" and the message fragment is "cut short". The test should pin down that the structural fault, being earlier, is named rather than the later colour. This probably relies on the ellipse coming before that stroke in the sample file, which I still need to check.